On the first wizard page, pressing Enter in the database path box does nothing. Enter should move the user on the way the Next-style button does, and it should work wherever the focus is on the page. The Browse button should also open in the folder of the path already typed, not at some default place, so that a second look starts where the first ended. The "Access Database" frame's border currently cuts through the controls placed just under its caption. It should be drawn with the caption interrupting the border instead.

Form1 builds its frame as a plain QGroupBox. The style draws that box's border below the caption, and it runs through the controls laid out in twips just beneath it. The shared pages now get a frame widget in the ui layer whose border runs through the caption, so I swap the group box for ui::Frame. The object name, placement and font calls stay as they are. Forms 3 and 4 get the same swap.

For Enter, Page now has SetDefaultButton. Page's key handling presses the default button when Enter comes up unhandled, but only if that button is visible and enabled and no modifier other than keypad is held. I make push_button3_ the default on Form1, since it is the one that goes on, and the same goes for Forms 2 and 3. I should still check that text1_, a single-line box, lets Enter propagate to the page rather than swallowing it. Form4 deliberately gets no default, because Enter in its name box must not start changing the database.

For browsing, OpenFileRequest gains a folder field. In step 108 I fill it from ui::BrowseFolder(DatabasePath()) just before ShowOpen. BrowseFolder picks the named folder, or the folder holding the file when that exists, and falls back to the home folder. It handles empty or stale paths on its own terms, so Form1 needs no checks. Tests should pin that Enter in text1_ clicks push_button3_, that a disabled default does nothing, and that the folder passed to ShowOpen follows the box's contents.